The 8-bit-safe text editor and validator live only in the workbench code. Other places whose text ends up 8-bit, such as the conversion page's memo and the report memo on the select page, still accept any character, so typed or pasted text can be lost when saved. Tool icons are also taken each from the widget's own style. Editors whose text is saved as 8-bit should all keep to what can be saved, and the icons should come from one place. Pasting something with no plain text into these editors must not crash.

In this view, the memo LMDMemo1 is already a Latin1PlainTextEdit, but that class sits in the workbench namespace and header. The conversion view's memo cannot use it without reaching into workbench, so it stays a plain QPlainTextEdit, and the select page's ReportMemo and Memo do the same. I move Latin1Entry into common/qt under the common namespace, where KeptAsLatin1 and ToLatin1 already live. Here that only changes the include and the qualified name. TFPilot's Latin1Validator and the other pages switch to the common versions too. Each glyph button here currently calls strip->style()->standardIcon. I route these calls through a common StandardIcon helper so every page asks one place for its glyphs. The toolbar's icon-only buttons keep their accessible names.

While the class is moving I tighten insertFromMimeData. Data without text used to leave an empty QMimeData, and Qt 6.4 reads the first entry of an empty format list and crashes. The method should now return early when the source is null or its text is empty. A test should paste image-only mime data and expect no crash and no change. It should also check that typed or pasted non-Latin-1 characters come out as "?" in each memo.